Sharing a favorite from the favorites screen should behave the same as sharing from the home screen. The share sheet should open with the prefilled French text, copying should show the confirmation, and the sheet should close and leave the user on the favorites list rather than elsewhere.

This GUI test walks through the favorites flow. It checks the listed card's name and takes the "favorites-400-fr-light" screenshot, then goes straight on to untapping the heart. Sharing is probably only exercised from the home screen. The share sheet is likely hosted in a way that assumes the home screen is on top, so opening it from a pushed screen could end up behind that screen, or closing it could pop the navigation stack. I want to check how the sheet is attached and make it work from any screen, not only from home, rather than special-casing favorites.

To pin this down, the test taps the shareButton inside favoritesList and waits for shareText. The text must start with "Va voir " plus the name and " (". After a short wait for the open animation, it taps shareCopy and expects the snackbar to read "Texte copié". The sheet should then be gone and favoritesScreen should still be found. It runs before the heart-untap step, so the card is still listed.